The calendar tree watcher only says "something changed": it returns nothing to its caller and reports changes only after a burst settles, which can take up to a second. That forces the event store to re-read and re-parse every calendar file on each request. We want the store to keep what it has read and refresh only what changed. To do that, it needs to ask at request time which paths changed since it last asked, and get an answer that includes changes made just before the request. Lost or uncertain changes must be reported as "everything", so nothing stale is ever served.

Today `watchTree` builds a `Watcher` in a `unique_ptr`, moves it into a detached thread and returns nothing. The thread blocks on `waitForEvents`. It reads the inotify queue with a blocking fd and gathers a burst, polling every `kBurstMs` for at most `kLongestBurst`. Then it calls `onChange_` if any event touched the tree. `drain` only returns a bool. Nothing records which paths changed, and no one outside the thread can reach the watcher. A store that wants to keep parsed calendars between requests therefore has no way to learn what to refresh.

I'll make `Watcher` a `TreeWatch` with a `takeChanges()` that hands back the paths changed since the last call, or `everything`. The watcher becomes a `shared_ptr` held by both the detached thread and the caller, and `watchTree` returns it, or null when `start` fails. Answering only from what the thread has already gathered is not enough. A file written just before a request can sit unread in the queue while the thread waits out its burst. So `takeChanges` drains the queue itself. For that the fd must be `IN_NONBLOCK`: after a poll wakes the thread, `takeChanges` may already have emptied the queue. A blocking read would then hang the thread, while a non-blocking one just finds nothing, which `drainLocked` reports as `nullopt`. A single mutex, `queue_`, covers every read and all the shared state. Each event is then either read exactly once or still queued. The read also retries on `EINTR`.

Notification needs care. If `takeChanges` reads changes the thread will never see, someone still has to call `onChange_`. When the thread is mid-burst (`inBurst_`), I set `burstChanged_` and let the thread report at the burst's end. Otherwise `takeChanges` calls `onChange_` itself, outside the lock, so a callback that calls back into the watcher cannot deadlock. The thread's loop then reads `burstChanged_` under the lock and clears `inBurst_` as it decides whether to notify.

`noteChange` turns each event into a path: the watched folder's path joined with the name, or the folder itself when the name is empty. Several cases must degrade to `everything`:
- A folder moved in or out, or `IN_MOVE_SELF`, because its watch keeps naming it by the old path.
- An unknown watch descriptor.
- Queue overflow and events on the root's parent, which already mean anything may have changed.
- Reaching `kMaxChangedPaths`, so a tree that churns while nobody asks cannot grow memory without bound.

There is one more case. `addTree` currently ignores a failed `inotify_add_watch`, which silently leaves a folder unwatched when the kernel's watch limit is hit. I'll record that in `complete_` and make every later `takeChanges` report `everything`. `ENOENT` and `ENOTDIR` are excluded, since a folder that vanished is reported by its parent's event.

On the store side, the call to `watchTree` has to keep the returned watch and ask it for changes before reading calendars. The store's caching and per-request budget are separate work, and their use of this interface still needs a look once I wire it up.

Tests should pin down these behaviours:
- A file written and then immediately followed by `takeChanges` yields that file's path, with no wait for the burst.
- A second call returns nothing.
- `onChange` fires exactly once for that change, whether or not the thread was mid-burst.
- Renaming a subfolder yields `everything`.
- Creating more files than the cap yields `everything` with an empty path list.
- A watch that failed to start returns null.